In the item editor, prices are taken on trust. When the clerk leaves a price box, whatever is typed is passed through the amount format. A text like "12,50" can come back as 1,250.00. Saving then writes the four price boxes into the item's row exactly as typed, with no check at all. A wrong or garbled price therefore ends up on the menu and on bills. The editor should refuse a price that is not a proper amount, tell the clerk which price is wrong, and save nothing. It should also read prices the same way the item lists do.

Two places in frmEDes are at fault today. FormatPrices runs each of txtMprice, txtLprice, txtPrice and txtXlprice through core::format(core::Value(text), kAmountFormat). That coerces any text into a number. A European "12,50" becomes 1,250.00, and junk becomes some other amount. cmdSave_Click then writes szPriceS_amt, szPriceM_amt, szPrice_amt and szPriceL_amt straight from the box texts. Nothing refuses a bad price at any point.

For formatting, I only reformat a box when core::readAmount accepts the whole text as an amount. Anything else is left exactly as the clerk typed it, so the save can refuse it and the clerk can see what is wrong. Formatting must never quietly swap one amount for a different one.

For saving, I validate all four prices before touching the recordset. On the first refusal I call settings::tellRefused with the price's name, the text and the reason, add "nothing was saved", put focus on that box and return. Returning before the recordset is touched means no half-written row. I could write a separate check here, but the item lists already read price cells through a settings::GridCellRule built with amountColumn and the shared kPriceRule (to the cent, not below zero, empty meaning free). Reusing that same rule keeps the editor and the grids in agreement on what a price is and on the stored form. The rule hands back the string to store, and I write that rather than the raw box text.

The shared kPriceFields table pairs each field with its wording ("The price for size 1", and so on). Using it lets the refusal message and the save loop come from one list, replacing the four hand-written setField calls. The box array is built in the same order as kPriceFields.

Edge cases:
- An empty price must still save as free.
- A comma-decimal or negative price must be refused with nothing written.
- When more than one price is bad, only the first is reported.

Tests should pin these down:
- An unreadable price leaves the stored row unchanged, shows a message naming that price, and puts focus in its box.
- A valid price is stored in the rule's form.
- FormatPrices leaves "12,50" untouched instead of turning it into 1,250.00.